Opening a large report makes the user wait until every row of the query has been fetched and the whole report is laid out. Only then does any window appear, and the whole time a wait cursor is showing. The preview should open as soon as the first pages are ready, with the remaining rows read and laid out afterwards. PDF export can still build the whole report before writing.

Today carrega in DadosRelatorio does everything in one call. It resolves the query's columns, translates the selection formula, builds m_sql and m_parametros, and runs a local forward-only QSqlQuery. It then loops over next() until the end, checks lastError and squeezes m_valores. Because the query lives on the stack, the rows cannot be read in steps, so the report layout cannot start until every row is in. To fix that, the query has to outlive the call. I'll keep it in a std::unique_ptr<QSqlQuery> member and split the work in two. abre prepares and runs the query without reading rows. le(n) reads up to n more rows and returns how many it read. carrega stays as abre followed by le with the int maximum, so callers that want everything, such as gera_pdf through Relatorio::monta, behave as before.

The unique_ptr to a forward-declared QSqlQuery means the constructor and destructor must be declared here and defaulted in the source file. When le reads fewer rows than asked, that is either the end or a failure. In both cases I close the query first, which also ends its transaction, and only then throw if lastError is valid. completos() is true once m_consulta is null. Before starting the new query, abre must reset any query left open from an earlier run. The caller then reads in steps until every row is read, or until the first page exists and a time budget has run out. Tests should check that le in steps yields the same rows as carrega, that completos flips after the final short read, and that calling le after completion returns 0.